The colour converter filter decides by itself, inside its Convert method, how each picture goes from the camera's format to the target format. That covers the MJPEG decode, the YV12 intermediate, the raw conversion and the short-picture check. None of this can be tested or fuzzed without building a DirectShow graph. The same per-picture behaviour is wanted, including dropping damaged or short pictures, in one place that tests and fuzzers can exercise directly.

Today `CColourConverter::Convert` does the per-picture work itself. For non-MJPEG sources it first compares `length` with `media::ImageBytes` and traces and drops a short picture. It then gets a delivery buffer. For MJPEG it decodes with its own `decoder`, either straight into `dst` when the target is YV12 or into `scratch` followed by `media::ConvertPicture`. Other sources go through `ConvertPicture` directly. A failed conversion returns S_OK so the picture is skipped. The decoder and the scratch buffer are members guarded by `receiveLock`. The logic is buried in a COM filter, so the new MJPEG damage checks and the taller samplings cannot be fed through a fuzz target without the graph.

I'll move all of this behind a `media::PictureConversion` member, `conversion`, with a single `Convert(from, to.format, src, length, dst)` call. It returns false for damaged and short pictures alike and does its own logging. The header swaps the decoder and scratch members for `conversion`, and the thread comment changes to say `receiveLock` guards it. The short-length check now runs after the delivery buffer is taken rather than before. That is acceptable because a failed conversion already just returns without delivering, though the buffer handling on that path still needs a look. `SetActualDataLength` and the timestamps stay in the filter. Tests should pin down three things: a short raw frame is refused, MJPEG to YV12 and MJPEG to other targets both succeed, and a truncated or corrupt JPEG is dropped. The camera fuzz seeds can drive the same class.